The learn command writes only the three piece lists, so a learned name file loses which pieces actually joined in the example names. A later generator cannot tell a join the examples showed from one they never did. The file should keep that knowledge whether it goes to standard output or to a path, and every program that reads only the lists should still read it the same way. The closing message should also report how many different first, middle and last pieces were learned, not how many entries each list holds.

Today runLearnCommand assigns lists.first, lists.middle and lists.last to the NameFile and passes it to nameFileBytes or writeNameFile. Nothing beyond those three lists reaches the file. The name file code now takes an afterStop list: records kept after "[stop]" that the list readers skip and that readNameFileText can hand back to a caller that asks for them. That gives me room for join records without a new section that older readers would stumble on, and without a sidecar file that could drift apart from the lists. I build the records from the example names through the join filter (JoinFilter::fromNames(names).records()) and pass the same list on both output paths, so stdout and a written file stay identical.

The summary line needs fixing too. The learned lists now hold each piece as often as the examples do, scaled down to fit a part list. The counts in the message currently come from lists.first.size() and the others, which would report repeats. I count the distinct entries with a small set-based helper instead, and I drop the empty string from that set. A list can probably hold an empty entry, for example for names without a middle part, and that should not count as a learned piece.

One consequence to keep in mind: a file saved from the window drops these records, which the header comment already accepts. Tests should check three things. The learned output carries the join records after "[stop]", and reading them back with afterStop returns them unchanged. The plain readers see the same lists as from a file without the records. The message reports distinct, non-empty piece counts even when the lists repeat entries.